The X11 overlay tests, and several other test files, still talk to the X server through raw xcb calls made on the connection of the user helper object. They do this to read a window's input-shape rectangle count, to read a 32-bit property, and to destroy a window and wait for it. Each call site manages reply lifetimes, length checks and syncs by hand. The same patterns are copied across tests and benchmarks, with small differences. These queries should come from the shared test user helper, so the tests read as intent and the reply handling is written only once.

Right now X11OverlayTest::InputRectangles fetches the user's connection itself. It casts the overlay to X11Overlay to get its window and sends an xcb_shape_get_rectangles request for XCB_SHAPE_SK_INPUT. It wraps the reply in a unique_ptr with std::free and returns rectangles_len, or -1 if there is no reply. FollowsACompositorThatStartsAndEnds has a property lambda that issues xcb_get_property with length 1. It returns 0xffffffff when there is no reply or the value isn't 4 bytes, and otherwise returns the 32-bit value. The disc test destroys its cover window with a bare xcb_destroy_window and then calls Sync. Because of all this, the file includes xcb/shape.h just for the one request.

The shared helper is the better home for this, because other tests need the same pieces. The end-to-end tests read WM_TRANSIENT_FOR with a hand-rolled WindowProperty, and the benchmark creates, moves and destroys windows by hand. So I'm giving XUser an InputShapeRectangles(window) and a Property32(window, atom), both returning optionals, plus a DestroyWindow that syncs. Returning optionals keeps each caller's own sentinel: -1 for the shape count, 0xffffffff for the property, XCB_NONE elsewhere. Each caller picks it with value_or. I need to keep the same meaning for a missing reply and for a value that isn't 4 bytes, or the compositor test's expectations could shift. The overlay test also relies on its queries going over the user's connection, so a changed input shape is seen before clicking. The helper uses that same connection, so this still holds. With the shape request moved into the helper, xcb/shape.h can leave this file. xcb.h stays, because xcb_window_t and the window handles are still used here.

No behaviour should change, so the existing overlay tests are the check. The input-rectangle counts, the compositor property readings with and without ignoreClicks, and the disc's exact pixels after the cover window goes should all pass as before.